Saving a game file can cause trouble in several ways today. A replace lets a pipe or device that stands in the file's place be swapped out instead of refusing it. New files always come out as 0644, whatever the player's umask says. The clean-up of leftover temporary files can match a file of the player's whose name merely looks like one. A signal that keeps arriving can hold a read or write in a loop forever. Taking the Hall of Fame lock freezes the screen for seconds. These should be refused, respected, bounded and kept responsive.

Today `replaceFile` looks at the target with `lstat` and only acts when it is a regular file: it refuses one nobody may write and keeps its mode. Anything else falls through. It then makes ".NAME.XXXXXX" with `mkstemp` and renames that over the target, so a fifo or a device node in the file's place is simply replaced. The mode defaults to 0644 and `fchmod` is always applied, which means a brand-new file ignores the umask. `appendFile` and `lock` also create with 0644. I want a new file to get 0666 less the umask like any other program's, and I want only a regular file or a link to give way. A link is replaced, never followed, and a folder, pipe or device returns `kPathFileAccess` (75), as reading and appending already do.

The temporary name is the second problem. `isOwnTemporaryName` accepts a dot, a game file name, a dot and six letters or digits. A player's ".next.backup" fits that pattern, so the stale clean-up would delete it. I give the temporaries a distinctive marker after ".NAME" followed by six alphanumerics, and recognise only that shape, so the list of the game's own names in `isOwnFileName` is no longer needed. `mkstemp` can't produce a custom suffix with mode 0666. So I write a small `createTemporary` that picks letters from a seeded `mt19937` and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It retries on `EEXIST` up to 100 times and otherwise returns -1 with errno for `creationError`. `fchmod` then runs only when there was an old regular file whose mode we keep. The name check still needs at least one character of NAME before the suffix and a leading dot.

Third, the `EINTR` handling. `writeAll` and `read` loop with `continue` without bound, and `fsync` isn't retried at all. A shared `retryInterrupted` template in the header gives a fixed number of attempts (`kInterruptedRetries`, 100) and then lets the call fail with `EINTR`. The game then reports an error instead of spinning. It relies on the call returning -1 with errno, which holds for `read`, `write` and `fsync`.

Fourth, the lock. `lock` waits up to a hard-coded three seconds, polling every 10 ms, and the caller is blocked the whole time. I make the wait a `patience` argument and shorten the poll to 2 ms. The score code can then try in short slices of 20 ms, serve the screen, keys and window between tries, show a waiting message on row 23, and give up after five seconds. A lock still held at that point comes back as `kFileAlreadyOpen` (55) and is not retried. Every caller of `lock` has to pass a patience now, so I still need to look for any callers besides the score code.

The header comment on `FileSystem` should describe the new temporary name, the refusal of folders, pipes and devices, and the 0666-less-umask rule. The comment on `removeStaleTemporaries` should say that nothing else is touched. That function probably relies on `isOwnTemporaryName` and should need no change beyond that.

For tests, the mode test can no longer expect 0644 for a fresh file, because that depends on the umask. It should only pin that an existing mode such as 0600 survives a replace. The table of non-files gains a replace column: folder, fifo and a real device node made with `mknod` (skipped where the system won't allow it) are refused with 75. The links ("zero", "dangling", "link-out", "mem") are replaced with 0. The test records each entry's type before the calls, and refused entries should keep their type. A clean-up test should show that a player's lookalike file survives while a real leftover temporary goes.